The deinterlacing defaults in Rez2XOptions produce worse results than they should. The line average weighs too heavily against the other candidates, and the missing lines do not lean fully on the neighbouring fields in time. The wanted outcome is better-tuned defaults for fieldPrior and fieldBalance, so that users get good deinterlacing without adjusting these settings by hand.

Today fieldPrior defaults to 0.03, which is the library value, so the di3 line-average weight is the same as upstream. fieldBalance defaults to 0.8, already above the library's 0.65 but short of the top of its 0..1 range, where 0 means the field itself and 1 means its neighbours in time. I want to lower the prior to 0.01 so the plain line average pulls less on the missing samples. I also want to push the balance to 1.0 so the temporal neighbours decide fully.

This is only a change to the default values. I am not reworking the blend itself, which suits the need. At balance 1.0 the field itself no longer contributes, so the blending code probably needs a check that it behaves well at that edge. Since fieldPrior now differs from the library, its comment should record the library value of 0.03, as some of the other options already do. Any tests or docs that pin the old defaults need updating, and a test should assert the new values.